There is no check today on what the driver does when a player clicks save on the save-game screen and no answer to the "record or overwrite here?" question has been queued. The wanted behaviour is that the question counts as No: no save file is written, the game state stays as it was, and the driver refuses the line with an error that quotes the question. This matters so a scripted run can never silently overwrite a slot.

The driver already refuses a line that raises a question with no queued answer; an existing test covers that. The save path is riskier, because a missing answer there could still end in a file under datax. I want a test pinned to this case. It opens the save screen from the main window's save1 button, picks slot index 2 from savenums, and clicks save without queuing an answer. I check the outcome rather than the mechanism. The reply carries an error whose text contains the question 在这记录或覆盖这条记录，是吗？. No datax/2.sav exists afterwards. A full dump() taken after the two setup clicks equals the dump after the refused click.

The dump comparison catches any partial state change that a file check alone would miss, such as a slot label being updated before the write. Matching only a substring of the error keeps the test independent of how the driver wraps the message. I use ASSERT on the setup lines so a failure there names the line that broke. If the driver's handling of unanswered save questions does not behave like this yet, it will need a look.